The dense-clip benchmarks measure the costliest audio block for several take paths, but not for a loop take that uses live resampling. A loop take does extra work when each cycle ends: it writes the take into its key and into the key's running slot, and it also does work at the stop. None of this is measured today, so a slow block there would go unnoticed. I want a benchmark that covers a short loop and a long loop at different host tempos. It should report the worst block up to the stop, the worst block from the stop on, and how many events were captured at the stop.

The existing benchmarks in this namespace, such as costliestBlockTakeCommit, build a Scenario around a clip of maxClipEvents events. They run idle blocks, press and release the key, and report the longest block measured against blockRealTimeSeconds. None of them turns on looping or live resampling, and none gives the processor a play head. A loop's length in milliseconds depends on the host tempo, so the loop take path has no tempo to work from and stays unexercised. Its per-cycle write into the key and the running slot is never timed. Because the other side is adding takeStorageForLoop, the timer evidently touches loop storage too, which is another reason to put this path under load.

My plan is to add a small AudioPlayHead that reports a fixed BPM with playback stopped, and attach it through setPlayHead. I'll parameterise the benchmark over the loop length index and the BPM, using two cases: index 0 at 120 BPM and index 2 at 90 BPM. Per the comment I'm writing, index 0 is "1/8" (250 ms, 47 blocks) and index 2 is "1/2" (1333 ms). The longer case matters because its first cycle ends as the capture nears its bound. With a dense clip of note-ons, each one reserving room for its note-off, the capture fills quickly. I'd rather control the tempo through a play head than add a test hook to the processor, because a play head is how a real host drives it.

The flow is this. Set up root key and loop. Run the idle blocks, then reset longestSeconds. Send a note-on on recordKey, press and release the dense key, and run 400 blocks. Record the longest block as cycleSeconds, and read the captured count through probe(s.p).takeToPlace(). Then reset again, send the note-off, drain, and record endSeconds. The overall longestSeconds is the max of the two, so report() stays consistent with the other benchmarks. The two phases also go out as separate counters, along with captured. At the end I detach the play head so the processor never holds a dangling pointer to the stack object.

One edge case is that after the first cycle, playback of the running slot takes the block's events, so the capture should grow little. The captured counter makes that visible. The benchmark should pin down three things: no block before or after the stop exceeds real time, the long-loop case survives nearing the capture bound, and the count stays bounded.